In runFit, the ResidualProblem handed to lmIterate is built as a named local and then filled in one field at a time across several lines. I want it built in one place at the call so the setup around the solver is shorter and easier to read. Fitting behaviour must not change.

Right now runFit declares a ResidualProblem named residualProblem and sets four fields in turn: residuals to problemResiduals, context to &problem, m to problem.m, and n to freeCount. It then passes it to lmIterate along with memory.free, nullptr, fvec, settings, sink, work and &outcome. The local is used nowhere else, so it only adds lines between the solver setup and the call. I plan to build it as a braced temporary right inside the lmIterate argument list.

The catch is that brace initialisation is positional. It is only correct if ResidualProblem is an aggregate whose members are declared in exactly the order residuals, context, m, n. I still need to check the struct definition for that order, and for any other members that would be silently value-initialised. lmIterate probably takes the problem by value or by const reference. If it takes a non-const reference, a temporary will not compile, so its signature needs a look too. No test should change. The existing fit tests should still pass, and they are enough to confirm that m and n go to the right slots.